In watch sample output as JSON, bit-field variables come out wrong. A NaN or infinite float becomes null, which looks the same as a failed read. Integers, including bit fields and 64-bit values, should be exact. NaN and ±inf should appear as strings, so null only ever means the read failed.

The watch output code builds each sample value from the raw bytes on its own. It assembles up to 8 bytes, sign-extends using 8 × grootte bits, and passes floats through alsGetal. It never looks at the type's bit offset or width, so a signed bit field comes out as its whole storage unit. Floats that are NaN or infinite go into the JSON as doubles, which probably serialize as null, the same as a failed read. This file already has ruw and metTeken(w, t.bits()), which toon and alsGetal rely on and which probably take bit fields into account. So I'll add alsGeheel next to alsGetal, declared in the header. It returns nothing for Float and Bytes. For every other type it returns the value with a sign flag and either s or u. I'm not reusing alsGetal for integers because a double loses exactness above 2^53, which breaks 64-bit values.

The watch output then tries alsGeheel first, then alsGetal, where it writes "nan", "inf" or "-inf" as strings, then falls back to toon for bytes. A test should check a NaN and a -inf f32, an i64 of all 0xFF giving -1, a signed 6-bit field at offset 4 giving -20, and a failed u8 read giving null in JSON and an empty field in CSV.